UniqueFd, the owning file-descriptor wrapper, is declared next to the file I/O helpers such as ReadFile. Code that only needs to own and close a descriptor must pull in the whole file-helper interface to get it. The wrapper should be usable on its own, and existing users should keep working unchanged.

Today UniqueFd is declared in the same header as ReadFile, and its move assignment, release and reset are defined in that module's source file right beside the file helpers. The class is generic. It holds an int, closes it once through reset, hands ownership over with release, and guards against self-move. Nothing in it depends on the file helpers. I want it to have its own header, core/fd.h, and its own implementation. This header will include core/fd.h, so current callers that get UniqueFd through it still compile. ReadFile keeps using UniqueFd exactly as it does now.

The move has to keep the semantics exact. The default value is -1. operator bool is true only for fd_ >= 0. reset closes only a non-negative descriptor, and self-move assignment does nothing. The new source file probably needs to be added to the build. Tests should cover that a descriptor is closed exactly once, that release gives up ownership, that self-move does nothing, and that a moved-from object ends up at -1.